The registry object's failure messages (error 26001, source "vlcore.cRegistry") are worded in a form of their own. They join the root and the section into one path and label the unnamed value "(Default)". Callers and the settings dialog expect the long-standing wording instead: the root named on its own, then "Section:" and, for value errors, "Key:" with the value name. Create-key failures name only the section. The messages for creating, deleting and writing must match that established text exactly. Roots must still show by their registry-editor names, never as raw numbers.

Right now every failure text in vlRegistry is built from two helpers. KeyText gives the root's registry-editor name and appends a backslash and m_sSectionKey when the section is not empty, so a message reads like "HKEY_CURRENT_USER\Software\Vorlane\Locked". ValueText gives m_sValueKey, or "(Default)" when it is empty. CreateKey, DeleteKey, DeleteValue (both the open and the delete step) and WriteValue all wrap these in quotes. The wording is readable, but it is not the wording the rest of the system expects. The settings dialog shows these texts to the user, and its test and the general utility test check for the joined form.

The wanted form keeps the root separate from the section. Delete-key failures read "Failed to delete registry Key: 'root',Section: 'section". The open step of DeleteValue adds "' for delete access". The value delete and the write name the value with ",Key: '…". The write then ends with "' to value: '…'" through TextForMessage. Create-key is the odd one: its message carries only m_sSectionKey, with no root at all. So a create without a root key no longer shows "(root key 0)". I match these strings exactly as they are to appear, including the places where no closing quote follows the last name. The point is to agree text for text with what callers compare against, not to polish the wording.

I could keep KeyText and split it, or add parameters, but nothing needs the joined path any more. The simplest shape is one helper, RootText, that returns only the root's name. I write the message texts inline from RootText, m_sSectionKey and m_sValueKey. The switch in RootText can return directly per case. The default branch still gives "(root key N)", so an unknown root never leaks as the sign-extended number. The frmSettings test guards exactly that by checking that "2147483" does not appear. ValueText goes away. The value name is printed raw, so an empty value name now shows as an empty string between the quotes, not "(Default)". That follows the established form, but I should note it in the test rename. The header has to drop KeyText and ValueText and declare RootText.

Edge cases: an empty section no longer affects the root part, since the section prints in its own field even when empty. For create-key with a zero root, the text depends only on the section. Only the message strings change in each method. The RegCreateKeyExA, RegDeleteKeyA, RegOpenKeyExA and RegDeleteValueA calls stay as they are, and the OpenKey holder still closes the key when the value delete fails.

The table in FailuresRaise26001WithTheirTexts needs every expected string rewritten. That covers create below a read-only key, create without a root, delete of a key with sub-keys, delete of a missing key, the two open-for-delete cases, the missing value, and the two write cases. The test about the key showing by its root's name should narrow to the root name only, since the "(Default)" half no longer holds. The frmSettings expectation and VlUtilGeneral's FailedKeyCreationRaises26001 description also move to the new wording.

The tests should pin the full description text for each case, plus error number 26001 and the source. They should also pin that HKEY_CLASSES_ROOT and the other known roots appear by name, and that an unknown root shows as "(root key 0)" in the write message. Other places that parse or display these messages probably deserve a look too, so nothing else still expects the joined path.